The window can now record a session to a file, with each decoded frame written as it arrives. The end-to-end performance harness does not measure any of this. Its "fast" run drives the simulated board at full rate with no recording, so it cannot tell us whether writing to disk slows decoding. It also cannot tell us how big a recording grows. I want a way to run the same full-speed session while recording. It should report throughput next to the existing figures and also give the disk cost per frame, so the size of an hour at the fastest rate can be worked out.

Today `fast(frames)` starts the simulated `Board` with `--rate fast`, waits for the first decoded frame, and times until `framesDecoded` reaches the target or the board stops. It then prints three figures under the `fast_` prefix: frames per second, frames sent and frames decoded. Recording is now attached to `FormPrinc` as `enregistreur`, and `Receive_scope` writes every decoded frame to it while `actif()`. This harness never turns it on, so the extra work of the CSV write per frame is invisible here.

I would rather not write a second function that copies the board setup and the timing loop. I will give `fast` a `recording` flag and route a new `record` mode in `main` to it, with the same default of 20000 frames. When recording, the session has to start before the timer, because otherwise the first frames go unrecorded and the measurement is not like for like. It goes to a file inside a `QTemporaryDir`, stamped with `QDateTime::currentMSecsSinceEpoch()`. If `demarre` fails, the run returns 1 rather than reporting numbers that would look like recording results but aren't. The three shared figures take a `record_` or `fast_` prefix, so the two runs can be compared line by line and the existing `fast_` names stay the same for anything that already reads them.

When recording, I read `trames()` before calling `arrete()`. Closing the session flushes the file, so the file size is only read after that. I then print `record_frames_written` and `record_bytes_per_frame`. The divisor is clamped to at least 1 so an empty recording does not divide by zero. Written frames can differ from decoded ones if the session starts after a few frames arrive, so I report the writer's own count instead of reusing `framesDecoded`. The `QTemporaryDir` has to outlive the size check. Being a local in `fast`, it lasts until the return.

Alongside this, the microbenchmark file gets a recording variant of the no-redraw receive loop with the same bytes-per-frame counter. The CSV line writer in `Ecriture::ligne` is the hot spot this will expose. Its per-code appends to a `QString` become a plain char buffer appended after the UTF-8 conversion, and the output must not change. A test should pin down that a recorded line is identical to before: the digits, the separators, and the final separator replaced by a newline.